Exporting history to CSV and the history chart both need fixing. A new export file should get the permissions the user's umask gives it, and replacing an existing file should keep that file's mode. The save dialog should open in the user's Documents folder, or the home folder if there is none, never the folder Vorelo was started from, and it should suggest a name such as "Vorelo history (last 7 days).csv". At the panel's width, the chart's axis labels must never be cut off with an ellipsis. The bar and axis colours must come from the palette and follow light/dark switches.

The history view tests currently cover what the view shows and when it redraws, such as the "2.0 breaks a day" summary after a redraw. Nothing covers export or the chart itself. The file they write should behave like any file they would save by hand. A replacement should not silently tighten or loosen an existing file's mode. The dialog should start somewhere sensible rather than in the process's working directory. Mixing these cases into one test would make failures hard to read, so I want tests that pin each behaviour separately.

For file modes I'll write a parameterised suite over umask, existing mode and expected mode. With no file present, umask 022 should give 0644 and umask 077 should give 0600. With an existing 0640 file under umask 077 the result stays 0640, and an existing 0664 under 022 stays 0664. The existing cases are chosen so the umask alone would give a different result, so a passing test proves the old mode was kept. I'll read the mode with stat and mask it with 07777. I'll restore the umask straight after the export so other tests are not affected, and I'll check the contents match the model's csv for 7 days. To run this without a modal dialog, the view needs a way to inject the file chooser, something like setFileChooser taking the suggested name. The export code probably writes through a temporary file or a fresh create, so it needs a look to confirm it honours both rules.

For the dialog location I want the real dialog, not the injected chooser. A zero-delay single-shot timer can pick up the active modal QFileDialog, read its directory and suggested file name, and reject it. I'll run it twice under TempHome. The first run has no Documents folder and should show the home root. The second run, after creating Documents, should show that folder. Both compare absolute paths through QDir. I'll also check that rejecting the dialog leaves no file behind.

For the axis labels, the panel's content width is 298, so I'll place the chart in a fixed-width widget at that width and the chart's own height. I'll loop over tallest values 0, 3, 12, 150 and 2400. Zero checks that an empty week still draws an axis. 2400 checks that four-digit labels fit. The test needs to see which labels were actually drawn after layout, so BarChart needs to report its drawn axis labels. None of them may contain an ellipsis character or "...". The list must include "0" and the axis maximum. That maximum must be at least the tallest bar, so the highest bar is never clipped.

For colours, I'll use the ScopedPalette and switchTheme helpers. The test checks that the breaks set matches goalGreen's light variant under the light palette and its dark variant after switching. The skipped set should be holdAmber's dark variant at 0.7 alpha. Axis labels should be dark on light and light on dark, compared at a lightness of 0.5. Grid lines should stay below 0.2 alpha. This means BarChart must expose its date axis, count axis and both bar sets, and must restyle when the palette changes rather than only at construction.

Beyond the tests, HistoryView needs the chooser hook and the Documents/home default, and the export write path needs attention for modes. BarChart needs the accessors and palette following. The new Qt chart and dialog headers come into this test file, along with sys/stat.h for the mode checks.